Kinds with events learn whether an event file was lost from a "#event-file" line written into every status file, plus an empty event file left behind at each retirement. This changes the status file format and puts extra files and a crash window into every snapshot. A retirement should leave no event file and no extra status line, while a lost event file is still reported.

Today writeSnapshot appends the eventFileNote line before the trailer. retireEventFile(kind, true) then writes a header-only event file under a ".tmp" name, syncs it and renames it into the retired file's place. statusNamesEventFile checks the status file, or its previous copy, for that line. I would rather record this beside the event file. An empty "<event>.open" mark can be created by createEventFile after the header is flushed and before any record. retireEventFile unlinks it first, before the history move. A crash in between then leaves an event file without its mark, which is older than the status file, and never a missing file with a mark. Runs that never made the mark stay quiet, just as older status files did.

Then eventFileNote, statusNamesEventFile, writeNextEventFile, putEmptyEventFile and the leaveNext argument all go, and copyStatusFile is declared. A kind with events may have only its event file after a run. So the first status file writeSnapshot writes is copied to its previous copy, letting a later missing one be told from one never written. The expectations in readStatusFile still need a look. The test should pin the status file without the note and with the new "#end" line. It should also check that no event file remains after the snapshot and that the history copy appears only when keepEventFile is set.